When the parent closes our output on Windows and we are not quitting, the output code ends the process by calling the Win32 API directly. It should end the process through the project's shared process-exit path instead, so this exit behaves like every other deliberate exit. The status must stay the system's broken-pipe code, 109.

Today `OutputHandle::writeAll` checks the last error after a failed write. If it is `ERROR_BROKEN_PIPE`, `ERROR_NO_DATA` or `ERROR_PIPE_NOT_CONNECTED`, and the `quitting` flag has not been set, it calls `TerminateProcess(GetCurrentProcess(), kBrokenPipeStatus)`. That is the only place in this file that ends the process with its own platform call. I want it to use the `exitProcess` helper from `platform/process.h`. Then the broken-pipe exit goes through the same path as other exits, and can probably be intercepted or checked in one place, rather than depending on a raw Win32 call.

The helper takes an `int`, so `kBrokenPipeStatus` becomes an `int`. It still holds `ERROR_BROKEN_PIPE`, which is 109 and fits without trouble. The logic stays the same: the reader-gone test, the acquire load of `quitting`, and the `!broken()` return are untouched. Once quitting is set, a closed output only stops the writes. A test should check both cases: closing the output before quit ends the process with status 109, and closing it after Q or end of input does not end it that way.